The command-line tool has no way to draw the chart that a worksheet's saved graph settings describe. Today that chart only appears in the graph window. Scripted, unattended runs should be able to write the same chart to an image file, either a Windows bitmap or a PNG. They should also be able to choose its size.

The Usage and Help texts list find, extract, pdf, filesearch and the other tools, and none of them produces a picture of a chart. I am adding a graph subcommand that takes FILE and OUT. The output format follows OUT's extension: .bmp or .png, with the case of the extension not mattering. An optional --size WxH sets the dimensions, and it defaults to 600x360, the window's first size. I want to reuse the window's own drawing so that the kind, rows, columns, labels, value axis, legend, marks, title and foot come out exactly as the window shows them. I am not writing a separate renderer for the CLI, because it would drift from the window. Settings that the window would refuse are printed and end with status 1, the same status as an unreadable file.

The usage block needs a new line for graph, and Help needs a paragraph describing it. Tests should check several things. A .bmp output starts with "BM" and has the requested size. A PNG with no --size is 600x360. Both images contain coloured series pixels. Status 2 with the usage text is expected for an unknown extension, a missing OUT, a zero or malformed size, a --size with no value, and an unknown option. A missing input file gives status 1.